The HTML written by `run --html` is only a plain page with the item title as a heading, which does not serve as a record of the calculation. It should be a self-contained calculation sheet that presents the item's data in a table and still escapes text correctly. Batch runs should be able to write such sheets too.

Today the single-item HTML page puts the item's title into an `<h1>`. The test `HtmlPageIsSelfContainedAndEscapesText` pins this down: the file starts with `<!DOCTYPE html>`, has `<meta charset="utf-8">` and an inline `<style>`, shows `A&lt;B &amp; &quot;C&quot;</h1>` for the awkward title, includes the notice span, and has no `<link>` or `<script>`. The new sheet layout shows the title as a table value, so the test should look for it inside a `<td>`. The test also gets a new name that matches what the page now is. The self-contained and no-external-resources checks stay as they are. The escaping check still matters: the `<`, `&` and double quotes in the title must come out escaped in the cell just as they did in the heading.

Batch mode also needs sheets, one per row plus an index page. In `read_rows` I take the SHA-256 of the bytes actually read, so that a sheet can name the exact input it came from. In `analyse_rows` each good row writes its sheet and keeps an index entry. A bad row gets a placeholder entry, so the index still lists every row number. The sheet directory is created the same way as the report directory, in one loop over both optional paths, with the same "cannot create" failure. The batch tests probably need a look as well.